Tevrin_Record and Tevrin_RecordW do nothing useful today. They only post the "not offered yet" error. Users who want a clip from the camera have to poll images themselves.

Recording should work as documented. It starts a preview, optionally drawn in the preview window, and writes the processed frames to an uncompressed AVI for the requested duration. It returns at once, and the preview continues afterwards. A stop, a close or a lost camera ends the recording early, and the file is still finished. Users should also be able to see how many frames were recorded or dropped while recording and whether a recording is running, through CameraInfo.

At present CAcquisition has no notion of recording. The exported Tevrin_Record forwards to NotOfferedYet. The acquisition thread's ProcessRawFrame produces the output image under frameLock_ and sets imageValid_, and the frame is then only drawn or copied out. To record, I need a component that owns the AVI file and its buffers and can be fed each processed output image. I want to keep that out of CAcquisition itself, so a recorder member sits next to thread_. Its errors are reported through the host via a callback built from host.RecordError. The recorder is fed inside ProcessRawFrame while the frame lock is held, right after the image becomes valid, so it always sees a consistent output image.

Record itself runs under transitionLock_ like the other transitions. It rejects a null or empty path and durationMs below 1 with TEVRIN_ERROR_ARGUMENT. If a recording is already active it returns TEVRIN_ERROR_NOT_READY, because two recordings would collide on the file and buffers. It clears target_ so the frames are not also delivered to a stale trigger target. It opens the preview window only when showWindow is set and the state is Idle. Then it starts through StartLocked rather than duplicating the preview startup. The recording format comes from the output image after start: width, height and bit count. It also carries 12 significant bits per sample, because the camera's 16-bit samples hold values 0..4095 and a recording keeps their top eight. If the start or the recorder fails, I close the acquisition again so a half-started preview is not left running.

For ending early, StopLocked stops the recorder after the capture stops, so the feeding thread is gone before the file is finalised. When the preview loop sees a device error, it calls EndInput before reporting the lost device. That way the file is finished rather than left waiting on frames that will never come. CTevrin needs a Record forward, and the exports need wiring. RecordW passes a null path through the narrow form so it gets the argument error instead of a conversion error. CameraInfo grows to 96 bytes with framesRecorded, framesNotRecorded and recording, filled from RecordingStatistics.

Tests should cover the following. Argument errors for an empty path, a null path and a zero duration. NOT_READY for a second Record while one runs. Stopping or closing mid-recording produces a finished, readable AVI. Counts add up as recorded plus not-recorded. The recording flag clears once the file is done. Also worth a look is whether the window-open failure path should close anything it opened.